The benchmark sources don't follow the project's formatting style. Short `if` statements and `for` loops keep their bodies on the same line as the condition. A stray double blank line sits before the anonymous namespace. Long `printf` calls and the assimp command string are wrapped by hand and unevenly. The other benchmark and mesh sources have the same drift. I want this file laid out the way the project's formatter lays it out, with no change in behaviour. The aim is that later diffs show only real edits, and running the formatter over the tree leaves this file as it is.

This file sets up a large synthetic model and writes it out as an .obj. It times the Collada export, a scene load, a raw write of the same bytes as an I/O floor, and an external assimp export. At the end it prints a summary. The logic is fine. The trouble is only layout: it was written by hand in a denser style than the project's formatter produces. Many guards sit on one line, such as `if (seconds < 0) state.SkipWithError(...)`. The same goes for the early return in `printSummary`, the `VmHWM:` check in `residentPeak`, the candidate check in `assimpTool`, and the one-line `for` that builds the .mtl text.

Why it matters: the next real edit to this file would get mixed up with formatter churn. Anyone who runs the formatter before committing would pick up dozens of unrelated line changes. The sibling files show the same pattern of single-line `if` bodies and hand-wrapped `printf` calls. So this should be one formatting-only pass across them, not a restyle of this file alone. The other files still need their own look, but the rule being applied is the same.

I want to fit the code to the formatter's output rather than loosen the formatter to accept what is here. The style applied across these files clearly puts every controlled statement on its own line, so each short `if` and `for` body moves down and is indented. When a `printf` format string is split into adjacent literals, the formatter prefers to break right after the opening parenthesis and indent all the arguments one level. It does not align them under the first argument. I'll let that happen for the summary lines in `printSummary`. The assimp `command` string is a chain of `+` operands. It gets re-flowed to fill each line up to the column limit instead of breaking where I had chosen. The doubled blank line after the includes collapses to one.

Edge cases are really about proving nothing changed in meaning. Adjacent string literals still concatenate into the same format strings. The argument order in every `printf` has to stay exactly as it is. The ternary in the assimp summary takes `.c_str()` of a temporary `std::string`, and that temporary still lives until the end of the full `printf` expression. Re-wrapping does not affect that. The `for` loop in `trianglesIn` keeps its `continue` under the same condition. Every `SkipWithError` call keeps its message text. I also have to make sure no single-line `if` without braces picks up a second statement by accident when its body moves to a new line. Every case here is a single statement, so that does not happen.

Nothing else in the build changes. There are no new includes, names, flags or behaviours, and the benchmark registrations stay the same. It is probably worth checking that the formatter configuration in the repository really produces this layout. If it does, a check in continuous integration could keep the files from drifting again, though that is a separate decision.

For verification, the file has to compile exactly as before. Running the formatter over it afterwards must produce no further changes, and that is the property worth pinning down. For behaviour, the benchmark names, the skip messages and the summary text should come out the same. A text comparison of the printed summary before and after, on the same machine, would confirm that no format string or argument moved. The timings themselves are expected to vary and are not part of that check.